Code across the toolkit still pairs CFString creates and copies with manual CFRelease calls, so every early return or new branch is a chance to leak or double-release. In the scrap's host import, the copied desktop text should be owned and released by scope. It should behave the same as it does today.

Today import_from_host takes a CFStringRef from s.host.copyDesktopText, returns early if it is null, clears the scrap, puts the text's UTF-16 units with hit::scrap_put_text, and only then calls CFRelease by hand. That works, but the release depends on the control flow staying exactly as it is. The same pattern appears in many other files, which are moving to the shared cf::Holder from CoreFoundation/CFHolder.h. I want this file to match them, not keep a hand-rolled release or write its own local guard.

I include the holder header and build a cf::Holder<CFStringRef> straight from the copy call. The null test becomes !text, and the put goes through text.get(). The importing flag is still reset right after the call, so re-entry guarding does not change. The holder has to adopt the +1 reference without retaining it, and that probably needs a check in the header. A test should confirm that a null host result leaves the scrap untouched, and that a non-null result replaces it with exactly the host text, with no leak.